When a player accepts the metadata connection but never answers, the fetch blocks until the database timeout runs out, even after the virtual player has been told to stop. Shutdown should not hang like this. A stop should end any pending database connect or read promptly.

Today DBServer keeps the player address, our number, a timeout and the query port, and it opens its tcp::Stream with only the timeout. The stream polls once for the full timeout when it connects. As far as I can tell, a receive relies on the same timeout. A silent player therefore holds the "prolink-metadata" thread for all of db_timeout_s, and the stop event in State is never consulted. I considered making the timeout shorter for the whole call, but that hurts slow players that answer normally. The better fix is to teach the stream to notice a stop. Its wait should be cut into quarter-second slices, with the stop event checked on each slice. It should throw Error "stopped", which stays distinct from "timed out".

For DBServer, the work is to accept an optional const StopEvent* that defaults to null, store it, and hand it to Stream::connect. Existing callers keep working unchanged. fetch_metadata passes &s->stop, which probably outlives the short-lived DBServer. The constructor comment should say that waits end within a quarter second of the stop being set. For the test, I use a listener whose backlog is never accepted, set a 60-second timeout, and set the stop after about 300 ms. open() should then fail with exactly "receive: stopped".